The simulator's controller code still spells the NVMe wire protocol with borrowed Linux-style names and raw numbers. Examples are NVME_IDENTIFY_CNS_*, NVME_SC_*, the sct::kGeneric constants, bare OACS bit masks, a hand-written 0x00020000 version value, and direct access to Sqe fields such as nCdw10 and nNsid. The host-side test harness is being moved onto one shared set of wire definitions. The admin Identify path and the Identify Controller fill need to use that same vocabulary, so that the device and its tests agree on a single definition of the protocol. Behaviour must not change.

Today fillIdentifyController and adminIdentify are written against two naming schemes at once. The status helper gen() builds its value from sct::kGeneric. The Identify switch matches NVME_IDENTIFY_CNS_* constants and returns NVME_SC_INVALID_NS or NVME_SC_INVALID_FIELD. The command fields are read straight off the Sqe as nCdw10, nCdw11 and nNsid. The controller data sets ver to the literal 0x00020000 and oacs to 0x2 | 0x4 | 0x10, plus 0x8 when namespace management is on. The code is correct, but nothing ties those bits to their meanings except a reader's memory of the spec.

The I/O path, the LBA status handler and the admin tests are all moving to the shared wire names. Those are SCT_GENERIC, SC_INVALID_FIELD, CNS_CTRL, ADMIN_GET_LOG_PAGE, and Sqe accessors like cdw10() and nsid(). If this file stays behind, the Sqe struct probably can't drop its public fields, and two sets of constants would have to stay in sync. So I'll convert this file the same way rather than leave a compatibility alias behind. An alias would keep the old names alive and defeat the point of having one definition.

The conversion is mechanical. gen() switches to SCT_GENERIC, keeping the do-not-retry flag set to true. Each CNS case label loses its NVME_IDENTIFY_ prefix, and the equality checks inside cases follow: the bAlloc test against CNS_ALLOCATED_NS and the CSI allocated-list check. Every NVME_SC_ return becomes its SC_ counterpart. The four fields come through cdw10(), cdw11() and nsid(), with the same shifts and masks as before: CNS is cdw10 & 0xFF, CNTID is cdw10 >> 16, and CSI is cdw11 >> 24. For the version I'll use Vs::make(2, 0).raw, which should encode to 0x00020000 as before. That is worth checking against the Vs definition. For oacs I'll name the bits: 0x2 as OACS_FORMAT, 0x4 as OACS_FW, 0x10 as OACS_SELF_TEST, and 0x8 as OACS_NS_MGMT. I need to confirm in the wire header that each named constant has exactly those values.

Some things stay as they are. NVME_NSID_ALL is still used in the CNS_NS/ALLOCATED_NS check, and that check still lets NVME_NSID_ALL through only when management is enabled. The nsList guard still rejects nNsid of 0xFFFFFFFE and above. The other literal fields in the controller data keep their values: frmw 0x16, acl 3, aerl 3, cntrltype 1, and the oaes bit 8. I'm only touching what has a wire-level name ready to hand.

The real risk is a value drifting. If a CNS constant differs numerically from the old one, a case could silently fall to default and return Invalid Field. If an SC code differs, the tests would see a different status. The switch must also not end up with two labels of the same value, which the compiler would flag. The OACS bits matter for host drivers deciding whether namespace management is offered.

The admin test already asserts several things: CNS_CTRL and CNS_NS succeed, oacs has bit 0x8 set, an out-of-range nsid 33 returns st(SCT_GENERIC, SC_INVALID_NS), and an unknown CNS 0x55 returns SC_INVALID_FIELD. I'd also like it to pin ver to 0x00020000 and oacs to 0x1E with management on, so that a wrong named constant is caught rather than passing through the rename.